Hovering an on-canvas embedded video keeps a raw pointer to its view. If the scene's views are reset or rebuilt while the canvas interaction lives on, the next hover change sends a mouse-leave event to a view that no longer exists. The old view should get nothing more, and the new view should still receive enter and leave events correctly.

Today `UpdateVideoHover` asks `VideoViewAt` for the pointer-taking view under the pointer. It compares that view with `hoveredVideoView_`. When they differ, it sends MouseLeave to the old pointer, checking only that it is not null, then MouseEnter to the new one. That pointer comes from `object->GetView()`. The interaction outlives the views: a scene reset can call `SetView(nullptr)`, destroy the old view, and install a fresh one on the same object. The stale pointer is then dereferenced.

I'd rather not add a notification from the view teardown back into the interaction, which would couple the two. Instead I remember the id of the object the view was found on, `hoveredVideoId_`. Before sending the leave, I look that object up again through `scene_.FindObject` and check that its current view is still the same pointer. To get at the object, I split out `VideoObjectAt` and keep `VideoViewAt` as a thin wrapper over it.

The test installs a view, hovers it, swaps in a second view on the same object, moves the hover away, and expects to hear first:enter, second:enter, second:leave and no first:leave. One edge remains: a new view placed at the exact address of the freed one would still pass the check.